Saving the printer settings reports success even when the registry refuses the writes, for example when the registry file is read-only. The user then believes the settings were stored when they were not. A failed save should report the registry's error instead.

Right now WriteSettings returns void. It calls SetText for StartDocText and EndDocText, then SetNumber for each of the KeyNumbers, and never looks at what they return. SaveSettings opens the driver key with KEY_WRITE, writes, closes the key, and returns ERROR_SUCCESS whenever the key opened. So a refused write, such as the read-only file the registry layer now rejects with ERROR_ACCESS_DENIED, looks exactly like a good save. I will have WriteSettings return a LONG. It stops at the first value that fails and returns that error, because the remaining writes would fail for the same reason. SaveSettings will hand that error back, but it must still close the key before returning.

I also need to update the header comment so SaveSettings mentions write failures as well as failure to open. Callers of WriteSettings and SaveSettings probably need a look, so that the dialogs show the error instead of ignoring it. A test should make the registry file read-only and check that SaveSettings returns the access-denied error rather than success.